The charset fuzz target works, but it is harder to read and trust than it should be. All setup happens lazily inside the first input: writing the fake conversion tables, pointing the converter at them, silencing diagnostics. The converter's one-time static initialisation against that directory is never run, so the table-backed conversions may never really load. Each property check also carries its own trap. I want setup done once before fuzzing begins, with the same tables and the same input layout, failures reported the way the other fuzz targets report them, and a shorter file.

Today the target spreads its work over an anonymous namespace. A setUp guarded by a static flag runs on the first call to LLVMFuzzerTestOneInput. It writes eight tables (members 1 to 4, to-Unicode and back) from a fixed linear congruential sequence, sets the table directory and nulls the diagnostic stream. Three helpers, named, streamed and inPlace, then cover the three modes chosen by data[3] % 3, and each calls __builtin_trap directly. Nothing ever calls QNac_CharsetEncodingConverter::StaticInitOpen. Probably that is why table-based sources and targets open without the data they were meant to get, which leaves those paths thinly exercised.

The natural home for one-time setup is LLVMFuzzerInitialize. There I set the diagnostic stream and the table directory, write the tables, and finish by calling StaticInitOpen on the scratch directory, returning its result. What the driver does with a nonzero return is worth a look. I keep the generator bit for bit: the same seed and update, the same "one in four is zero, otherwise state >> 12" rule, the same entry count, kCharsetTableBytes / 2 uint16 values, and the same order. A single loop over eight tables, with member table / 2 + 1 and to-Unicode when table % 2 == 0, gives member 1 to-Unicode first, just as the nested loops did. Filling a uint16_t vector directly drops the memcpy into a byte vector. That only works if fuzzscratch::write takes a void pointer, so the shared header needs that overload. The same header gains check, which wraps the trap so every target reports a broken property the same way.

I considered keeping the helper functions and only moving setUp. But each helper is used once, and the in-place and streamed modes build nearly the same thing: a converter opened from kCodes and a copy of the text. Inlining them into the entry point lets those two modes share one buffer, with `room` bytes of slack ahead of the text and one InitOpen call, while the by-name mode returns early. The streamed mode reads from the text after the gap and ignores the gap itself. It allocates its output vector once rather than on every call and resets the write pointer each time, since only the pointers are checked, never the contents.

The moduli must stay the same as before. That is 8 for kNames, which includes the null and the "UTF8" alias, and 11 for kCodes, which includes the two unknown codes. The by-name mode used to copy its string up to the first NUL before the call, but since only c_str() ever reached the converter, building the string from the whole tail behaves the same.

Edge cases to keep right: with room 0 the by-name destination is one byte, the size passed is 0, and the NUL check is skipped. Streamed mode with room 0 has an empty output vector whose data() may be null. The bounds check still holds, and the loop breaks when a call consumes nothing and writes nothing. An empty text leaves in equal to end for the in-place call. The 4096-call cap and the 17-byte chunks, with kCharsetMoreInput on all but the last, stay as they are.

Each mode still asserts the same property. A by-name result of 0 or -8 must leave a NUL within `room` bytes. A streamed call must move input forward only within its chunk and keep output inside the buffer. An in-place conversion must never write ahead of its read point. A short run over the existing corpus should show no new traps. It should also show that table-backed conversions now produce output, which confirms the static initialisation took effect.